The checker trims the picture name and the size text with its own space-trimming routine. The slide display trims these fields with a routine of its own, so the two can drift apart. The checker should trim exactly as the display does, so its reports match what viewers actually see.

In the slide file, TrimSpaces sits inside the anonymous namespace next to Columns. It drops only leading and trailing ' ' characters and leaves tabs and other blanks in place. The checker has a near-copy, Trimmed, that works on a QString and returns a mid() copy. Keeping two copies invites divergence. If one later starts trimming tabs, the checker would report names differently from how the display shows them. So I will move TrimSpaces out of the anonymous namespace and keep Columns internal. I will also declare TrimSpaces in the slide header, with the comment on what it trims and why, so the whole intent lives in one place. I am not going to widen the checker's copy or switch to QString::trimmed(), because that also strips tabs and other whitespace and would no longer match the display.

In the checker, I will delete Trimmed and call slide::TrimSpaces on the decoded fields. Since it returns a QStringView into a temporary QString, I have to call toString() at once, before that temporary dies. A test should pin down these cases: a value padded with spaces, a value with a leading or trailing tab that must keep the tab, and a value that is all spaces, which must come back empty.